The program's audio wiring carries redundant pieces. The music output's close hook only resets the mixer's music, which the reset hook already does. Shutdown also runs a leftover music file sweep that probably duplicates cleanup done elsewhere. The unused timeline-bar accessor in the watch view should go too. The aim is a smaller interface with each step in one place and unchanged behaviour.

MusicClose casts its context to ProgramAudio and calls MixerResetMusic on the mixer. MusicReset does exactly the same. Keeping both means MusicOutput carries a slot with no meaning of its own, and every caller filling it must pass a duplicate. I will drop the close member from MusicOutput and build the output in StartProgramAudio with only open, write, reset and unprepare. Anything that invoked the close callback needs to call reset instead, or nothing if the reset already happens on that path. I still need to check the music player code for each use. In ProgramAudioDeleter the order stays the same: reset every voice up to kVoiceCount, then StopMusic, then MixerClose. The only change there is the DeleteLeftoverMusicFiles call on a->music.baseDir.

Before I drop that call, I have to confirm that leftover music files are probably already handled where they are produced, maybe inside StopMusic or at startup near NameMissingMusic. If they are not, the cleanup has to move there rather than vanish. WatchTimelineBar in the watch view just returns kBar and looks unused, since FrameAtBarX reads kBar directly. A test should cover two cases. After teardown, music is stopped and the mixer is closed. No temporary music files survive a normal start-and-stop cycle.